The batch converter in the conversion window works through the list one row at a time, and there is no way to pause a running batch. Users with several engines want a batch to convert more than one row at once. Each row under way should show its own progress, and a single Stop should ask once, "Stop all conversions?", then mark every running row as aborted and end the batch as stopped. Users also want to pause a batch so that no further row starts, then resume it later so it finishes normally.

Today the batch driver feeds one engine component through the rows in order. It reports a single current row, and stopping applies to that one conversion. The existing test, LanesShareTheRowsAndEndTheBatchOnce, suggests some idea of lanes sharing rows is already there. What the window lacks is real simultaneous conversion across several engines, plus a pause that holds the batch without ending it. I want the driver to accept a set of lanes, each backed by its own engine component. Each lane takes the next pending row, reports its own current row, and drives that row's progress. The alternative would be one engine running several jobs, but separate components keep their state and logging apart, which matches how each component already loads its libraries and sets its log level.

Edge cases need care. Changing lanes while a batch runs has to be refused: SetLanes returns false in that case, and it returns true when lanes are set between batches. Stop must ask only once, not once per lane. Every row under way must end as Abort, and rows never started stay blank. The batch then ends exactly once with TBatchEnd::Stopped and shows no completion info. Pause must not cancel anything. While paused, idle ticks start no new row and Converting reports false. Busy stays true, so the window still treats the batch as active. Resume picks up the remaining rows, and the batch then ends normally with "All Conversions Completed".

Beyond the driver, CurrentRow needs a per-lane form next to the plain one. The driver needs LaneCount, Paused, PauseClick and ResumeClick. The view and messages code probably needs a look so the stop question reads "Stop all conversions?", and the window's buttons need wiring to pause and resume.

The tests should pin both behaviours. First, three lanes on four rows, using a two-minute clip so every lane is still converting when Stop is pressed. Lanes 0–2 should hold rows 0–2 and each show progress, while row 3 shows none. One Stop question is asked, rows 0–2 end Abort, row 3 stays blank, there is a single Stopped end, and no info message appears. A SetLanes call during the run should fail. Second, a two-row batch paused after the first row. Several idle ticks should start nothing, the current row stays 0, row 1's outcome stays None, and Busy stays true. After resume, both rows finish Done and the completion message appears.